The main window's status bar doesn't say which period the totals cover. You can change the range to Today, This Week, a custom range and so on, but after that nothing on screen says which one is active or what dates it spans. It's easy to read a week's totals as today's.

The status bar should always show the current range by name with its dates, and give the exact start and end on hover. It should stay readable in a narrow window.

The status message should also stop echoing every log line. Only lines meant for the user should appear there.

Right now the status bar in CreateStatusBar has two parts. The message label is added with stretch 1, and the progress pane has a fixed width. RefreshView only repaints the view. EchoLogLine copies every log text into g_lastLine and posts it to the GUI, whatever the level. So the only place the user might learn the range is the range menu checks, and the message pane gets crowded with log noise.

I'll add a permanent QLabel, m_rangePane, before the progress pane. An UpdateRangePane method fills it, and RefreshView calls it, so every model change that already triggers a refresh keeps the pane current. That's better than hooking each range command separately. The text is "<range name>: <from> - <to>". When the range covers whole days (start time 0, end time 235959), the dates use the short format 4 so the pane fits the default window width. Otherwise format 13 includes the times. The tooltip always uses the full format 17 for both ends.

To find the name, I loop over the ranges below RANGE_CURRENT and ask IsCurrentRange. If none matches, it falls back to RANGE_TODAY, and GetRangeName supplies the label. That fallback is a guess. A custom range probably matches one of the indices, but I need to check that IsCurrentRange really covers it. Otherwise a custom range would be labelled "Today".

RefreshView runs often, so I cache the dates string in m_rangeShown and return early when it hasn't changed. I also check that the label text isn't empty, so the first call always writes. One catch: the cache key is only the dates string. If the dates stay the same but the matching named range changes, the name won't update. That's acceptable, because the same dates should give the same name.

For narrow windows, the message label gets an Ignored horizontal size policy, so the range pane doesn't get squeezed. Its minimum width is the width of "Ready", so the message never disappears completely.

For the log echo, a StatusLineFromLog helper takes the text and level and decides whether the line is shown and what text to show. If it returns false, nothing is posted. The header needs the new member, the cache string, the private method, and a RangePane() accessor so tests can read the pane.

Tests should cover these cases:
- After setting a named range such as This Week, the pane reads "This Week: " followed by the short dates, and the tooltip has full timestamps.
- A custom range with times shows the times in the pane.
- Changing the range updates the text.
- Log lines the helper rejects leave the message pane unchanged.